Log lines name their source file wrongly. Only files whose folders happen to match the logging file's layout come out right. Other library folders, the main program's files and the service program's files come out cut mid-name, and headers outside the tree get clipped too. Every file in the tree should be named by its path below the tree's top, and a file outside the tree should keep its full name, so log lines point to real files.

Today Log_InitSourcePrefix looks for the first "/src/" in Log.cpp's own compiled name. It stores the offset just past it, modulo 256, in a uint8_t. Log_SourceName then skips that many characters of any path that starts with '/'. That count only fits files whose path up to "src/" is as long as "lib/util/src/". "lib/hal/src/I2C.cpp" loses part of its name, and so do "torvane_main/main.cpp" and "lib/measure/src/...". An unrelated "/usr/include/..." header is clipped as well, and a long build root wraps the count. Relative names, as the compiler cache writes them ("../../lib/..."), are never shortened.

I take the top from Log.cpp's own name by removing the known tail "lib/util/src/Log.cpp". I use it only when it is empty or ends in '/'. A path loses that top only when it really starts with it, which I check by comparing against __FILE__. Searching each path for "/src/" instead would still fail for program files that sit outside any src folder.

The test should get the top from its own __FILE__, expecting the tail "tests/lib/util/Log_test.cpp". That assumes test files are compiled the same way, which I check first. It should check the test's own name and a spread of folder lengths across the library and both programs. It should also check that an outside header stays whole. The existing test covering relative and null names still has to pass.